The Open and Insert commands bring up a file dialog with no file-type filter, so users get no list of supported formats to choose from. The dialog should offer an entry covering every supported format (GIF, AVI, BMP/DIB, JPEG, PSD, animated cursors). It should also offer one entry per format and an "All Files" entry.

Right now Engine::Execute handles CommandId::Open and CommandId::Insert by loading the matching title and calling host_.AskOpenFiles(title, {}). The dialog therefore gets an empty filter list and cannot narrow the view to formats we can actually read. The host interface already takes a vector of description/pattern pairs, so nothing in it needs to change. What is missing is the list itself. I'll build it in the files namespace next to SuggestedSavePath, because that module already holds the document-independent file-flow rules, and declare it in its header, which needs <utility> for std::pair. I'd rather not inline the list in the engine, because Open and Insert share it and it can be tested on its own there.

The combined entry goes first so it is the default. "All Files (*.*)" goes last. Patterns are joined with ';'. A test should use a recording host that answers with no paths. It should check that both commands return Stopped, that each gets its own title, that the filter has eight entries with the expected first patterns and last description, and that no document gets created.